The start-up probe, which prints when the application object, the main window and the first paint are done, keeps its own copy of quenrik's start-up, and that copy has drifted. It skips the window command-line handling, the application icon and the logout/shutdown handling that the real program has. Its timings therefore describe a start-up that no user runs. The probe should time exactly the start-up the program runs, so that later changes there reach the probe without anyone keeping a copy in step.

Today the probe builds its own QApplication, sets the application name, and constructs TForm1 from a FormConfig with the settings path. It wires the about form, shows the window maximized and runs the event loop. It records Now() at points of its own choosing and installs a FirstPaintProbe event filter. The real main does more: AnswerWindowCommandLine, SetApplicationIcon and an EndSignals hookup that calls CloseOnRequest. The cause is plain duplication.

I want to move the whole start-up out of main into one shared RunQuenrik(argc, argv) in app/run_quenrik.h, so main becomes a single call. The probe then passes a RunOptions with two callbacks, applicationReady and windowBuilt, to be called at those points. I could instead have the probe patch over the gaps in its copy, but then it would keep drifting. With the callbacks the probe stays a thin observer. Since the probe no longer owns the QApplication, it installs its event filter inside the applicationReady callback through QCoreApplication::instance(). The callbacks must stay optional, so the plain main passes none.

Edge cases: RunQuenrik can return early, after answering a command-line request or after a construction error that goes to ShowErrorDisplay. In those cases the timestamps are meaningless, so the probe prints only when the result is 0. The shared function must keep the existing teardown order, with the about form destroyed before the main window because the window writes settings as it goes. It should probably call windowBuilt before showMaximized, where the probe used to take that time. A test should check that a normal run prints three timestamps, that applicationReady is not after windowBuilt, and that a failing start prints nothing and passes its status through.